The controls header that game code includes is supposed to keep the Qt objects behind each control out of the game's reach, but it doesn't. It declares QWidget and QAction and keeps raw widget and action pointers. It makes a control's pixel rectangle public, and it makes the frame clock and the form host friends so they can poke at private fields. I want that header to show only properties in form units: no widget types and no pixel geometry. The runtime's own machinery should still reach what it needs, and menus, images, labels, text boxes and frame-paced placement should behave as they do now.

Today VisualControl holds a QWidget* and exposes it through a protected widget() and setWidget(). Its pixelRect() is public. The private place() is reached by FrameClock through a friendship, and FrameClock also reads m_placed, m_moved, m_visible and m_widget directly. Image keeps an ImageWidget* and lists FormHost as a friend. MenuEntry keeps a QAction*, connects its triggered signal in its own constructor, and reads its caption back from the action. So the public header needs forward declarations of QWidget, QAction and ImageWidget. Each piece of runtime code that needs an inside view gets its own friendship and pokes fields by name.

I could keep adding friends, or hide everything behind a pimpl. Adding friends spreads the private layout across several files. A pimpl would add an allocation per control and still leave the question of who may reach the widget. Instead I'll make one internal class in its own header the only friend besides Form. It is a set of static accessors: the widget, the image's picture, pixelRect, the placed rectangle, the tab index, hit testing, marking a control as moved, placing it, and attaching a widget. The runtime includes that header and game code never does. The public header then only needs a forward declaration of QObject. m_widget becomes a QObject* that the accessor casts back to QWidget*. pixelRect drops to protected, because game code has no use for pixels, and Image::hitAt still needs it.

Placing moves into the gateway with one change of bookkeeping: place() itself clears m_moved. applyGeometry then just calls it per control, and attach can call it at construction without leaving the flag set. FrameClock::moved uses a markMoved that returns false if the control was already queued, which keeps the one-entry-per-frame rule. seenMove can use the public visible() instead of m_visible. The constructors of Image, Label and TextBox take the ClientArea rather than a bare QWidget parent, so Form passes *client. Image no longer stores m_picture; stretch() and hitAt() go through the gateway.

MenuEntry should not hold the action at all. It stores its caption from the definition, and Form connects the action's triggered signal to trigger(). That connection must go in after the one to rouse(), so a batch's owed ticks still run before the Click handler, as the existing comment requires. The caption becomes a snapshot. That is only correct if nothing changes the action's text later, which I'll check. I'll also check the lambda's lifetime: the connect has no context object and captures the entry, so the action must not outlive the control list.

Other places that have to follow: FormHost lost its friendship with Image, so whatever it read from m_picture has to go through the gateway instead. Anything else that called pixelRect() on a control from outside probably needs the same treatment. The Form constructor and FrameClock are changing around timer realness at the same time, and I'll keep those callers consistent.

Tests should pin down several things. A moved control is placed once per frame and not at all if the move is undone within it. A click on a transparent pixel of an image misses. Accessible names still reach the widgets. A menu entry's caption equals its definition. Choosing the entry runs any owed ticks and then the Click handler. I'll also keep a check that the public header compiles without any Qt widget headers.